Several quote windows repeat the same reply preamble in their OnNetData handlers. Each one shows an error reply, takes the first data set, and hands an "hq.info" set to OnInfoSet. This copy-paste can drift between windows. I want one shared behaviour in the network window base, so every window reads replies the same way.

Right now CStockDetaiPriceWnd and CStockDealDetailWnd each call ShowReplyError and stop if it returns true. They then take the first set, or null when the reply has no sets. If that set's tag compares equal to "hq.info" without regard to case, they pass it to OnInfoSet and stop. The only difference between the two is the variable name. This logic belongs in CNetWnd, next to ShowReplyError. The helper returns the first set that carries data, or null in each of the three cases where there is nothing to read. Callers then keep a single null check. I am returning a pointer rather than a bool plus an out-parameter because both callers already branch on null. The reply is taken non-const, since the set it returns is non-const.

I need to include the string utility header for StrEqualNoCase. I also need to declare the helper in the header, with a comment listing the null cases. The deal window still reads its second set from the reply after the helper returns, so that stays in the caller. Other windows with the same pattern probably exist and still need a look. A test should check four things: an error reply yields null and shows its text; an empty reply yields null; an "hq.info" first set, in any letter case, reaches OnInfoSet and yields null; and any other first set comes back unchanged.